Several test suites keep their table-driven cases as inline C++ struct arrays: archive names, URL components and ignore globs. Other suites already keep such cases in TSV files read by a shared helper. Move these tables to the same data-file form, so that adding a case needs no C++ edit and every suite follows one convention.

The archive-name test now builds an anonymous struct array of name/bool pairs in the test body. Some of the names are "Shop.IPA", "a.tar.bz2", ".zip" and "a.zip.plist". It loops over that array and checks platform::isArchiveName against the flag. Other tests in the project already read rows with caseRows from a TSV file, for example "xml-readers.tsv" and "xml-values.tsv". So the cleaner path is to reuse that helper and not invent a second data mechanism. Each row becomes a QStringList. Column 0 is the name, and column 1 is "1" for an archive. Anything else means not an archive, so the file must use exactly "1" for true.

I'll include the caseRows header and write an "archive-names.tsv" holding every existing row, so coverage stays the same. It helps to keep the name as the failure message. One risk is that QStringList::value returns an empty string for a short row, which would quietly compare as false. An ASSERT on row size, like the ones in the FileUrl and IgnoreList tests, is probably worth adding. Those files get the same conversion, with "-" standing for no extension.